At start-up the program reads only the library folder from its settings file. The export window's choices in that file, namely listing update, annotation mode and the PBRoot folders, are dropped, and so is the settings file's location. They should be kept for the whole run so the export window can be built from them and later writes go to the same file.

Today ApplySettings calls LoadSettings and copies only libraryFolder into the Session. It also builds the rememberLibraryFolder closure around settings.settingsPath. The path lives only inside that closure, and "Export"/API, "Export"/SAL and the "PBRoot" group are never kept. The session state has to grow an ExportSettings record with listingUpdate, annotationMode and rootFolders, plus a settingsPath field. ApplySettings then copies these from the loaded Settings. The defaults on the record should match what a missing file means, which is listing update on and mode 1. The export window and its later writes then read from the session rather than reopening the file. Holding the path as plain state is simpler than capturing it in a closure for each setting.

A test in the main-window flow should write an ini with API = 0, SAL = 3 and two PBRoot values under different key names, then start the program. It should check that the path, the library folder, listingUpdate false, mode 3 and both roots come back, with the roots in file order.